A player who is stuck on a level has no way to ask for help. Each level should be able to carry a short hint of a sentence or two. Level authors should be able to write it in the level properties, and it should be saved with the level. Players should be able to read it from the game menu, even during a run.

Today this class (GamePart) holds a level's presentation: the background and foreground pictures, the scrolling images, and the music settings. Each has a getter and setter that the level reader and writer and the properties dialog use. A hint is one more per-level string of the same kind, so the natural place for it is a hint_ member next to backgroundPicture_, with a plain getter and setter. I won't keep it somewhere separate, such as the world or a dialog, because those don't get saved, cleared or copied along with the rest of the level.

It also has to fit the lifecycle. ClearLevel should empty it so it doesn't leak into the next level. CopyPresentation should carry it over, because the level being built is the one the game menu asks during a run. ReadLevel should read "Hint" and WriteLevel should write it only when it isn't empty. The game menu should say so when the hint is empty. The properties dialog's edit box should be filled on show and saved back on return. A test should load a level with a Hint, start a run, open the game menu, and check that the message box shows the exact text.